Editing long lists in a project is slower and more memory-hungry than it needs to be. Each edit rebuilds the whole text in a fresh allocation, removal by position copies every line it handles, and putting entries in position order always costs a full sort. These costs should go without changing results. A copy of the text taken before an edit must never change, and undo and redo must restore exactly what they restore today. When a position appears twice, the error should name the smallest such position, whatever order the entries come in.

Today splitListText only returns the entries, and joinListText always builds a new string. A caller that splits a text, edits the list and stores it back therefore re-joins the whole list every time, even when the text was already in canonical form. parsePositionedLines sorts stably and copies each entry's line into a PositionedLine. removeAtPositions and insertAtPositions take those lines by const reference, so every string that crosses between the list and the lines is copied.

I want to take out copies and passes without changing any results. splitListText gets an optional flag that says whether joining its result would give back the same text. That is true only when every break is CR LF and the text is empty or ends with one. A new joinListTextInto rebuilds the text in place and reuses the block when it is unshared and large enough. Because of QString's implicit sharing it must detach when another copy exists, so an older copy never changes. removeAtPositions and insertAtPositions become non-const and move strings instead of copying them. Removal moves each deleted entry into its PositionedLine and drops the line it held. Insertion moves the lines into the list and leaves them empty.

For ordering, parseEntryPositions returns (position, entry index) pairs, and parsePositionedLines builds on it. Removal positions are usually dense, so a table indexed by position orders them in one pass. I limit the table to a maximum position of at most 4 × count + 1024 and fall back to sorting above that, because a single entry like "900000=z" must not allocate a huge table. Sorting everything would also work but costs n log n for the common case. The two paths have to agree on errors. The table pass records the smallest duplicate position, and the sort path finds the first equal neighbour, which is also the smallest. An entry that is not "position=line" is rejected while parsing, before either path runs.

The edge cases follow from the split rules. "a" alone gives {"a"} but is not joined. "\r\n" gives {""} and is joined. The empty text gives nothing and is joined. "a\n\r" and "a\r\r\n" both give {"a", ""} and are not joined, because the first break is not CR LF. If removal or insertion fails on a position that is out of range, both the list and the lines must stay as they were. That means bounds are checked before anything is moved.

The header comments have to describe the new ownership rules. Callers of the two position functions must pass mutable vectors, and the project's undo of RemoveFiles still needs a look. Its existing behaviour must hold: undo restores the line each entry names. For "3=/other" that is "/other", not the entry that was deleted. This must stay the same over repeated undo and redo, and a copy of Files() taken earlier must not change. Undo of an append probably feeds removeFirstMatches lines that share data with the list's own tail, so that case also has to match the one-by-one definition.

The tests should cover the joined flag for each split case, including a CR LF case with an empty middle line. They should check that joinListTextInto leaves a shared copy untouched, then shrinks and grows correctly when the text is unshared. They should check that removal moves the deleted values into the lines in order and that the original list copy keeps 12 entries. Both the dense and sparse ordering paths need tests for duplicates, with the exact message text, and one for an invalid entry. Finally, a failed remove or insert must leave the lines' contents unchanged.